When a job starts a program that forks a child and exits at once, the window recording taken right after the start can miss the child's session. The wait for the launched program then ends too early or misbehaves. The recording must reliably include such sessions.

Today recordWindows makes one pass over /proc and collects the sessions of the user's live processes. The folder listing is read before each process's state. A session leader that forks and then exits during the pass can be seen as already ended while its child is not yet listed, so the whole session is lost. FINTEST/EXECUTER compares the windows recorded before and after a launch to find what the launch opened. If the first recording after the start misses the launched session, the wait has nothing to wait for. My plan is to split the single pass into scanSessions and have recordWindows repeat it until two consecutive passes agree. I cap the repeats at a few passes rather than loop without bound, because a busy system may never settle. Sleeping or taking the union of passes would hide processes that really ended.

The test starts a script that backgrounds a child and exits immediately. The child sleeps and then reports its session via $$. The test calls recordWindows right after startProgram returns and checks that the reported session is in the result. It repeats this three times, removing the report file before each attempt, because the race is timing-dependent.